When unsealing a payload into a destination, each entry's directories and partial file are created before the SHA-256 hash for that entry is set up. If setting up the hash fails, that entry leaves directories and an empty partial file on disk. A later run that creates the partial file as new may then trip over the leftover. Each entry's hash should be ready before anything for that entry is written.

Right now `UnsealEntry` builds its own `Sha256Hash` from `platform` as its first step. In `UnsealPayload` that call comes after `EnsureEntryDirectories` and after `CreateFileW` with `win::kCreateNew` has opened the partial file. Constructing the hash probably goes to the platform's crypto provider, and that can fail. When it does, the entry's directories and a partial file with no contents are already there. I still need to check whether anything cleans them up on that path. Moving the construction to the top of `UnsealEntry` would not help, because the function only runs after the file exists. The hash has to be created in the loop in `UnsealPayload`, before the destination check, and passed in by reference.

I am keeping one fresh hash per entry rather than one shared hash reset between entries. That avoids depending on reset behaviour I have not checked. The unseal-to-nowhere branch gets the same treatment, so both paths are built the same way. The signature of `UnsealEntry` changes, so I need to confirm there are no other callers beyond the two in this loop. A test should use a platform fake whose hash setup fails and check two things. First, no directories or partial file exist for the failing entry. Second, entries that already finished are unaffected.